Two comment blocks in this storage header run past the line width the rest of the file keeps. One is the opening description of how a write goes through a hidden file; the other is the note on removing stale hidden files. The second also names the helper for hidden-file names with a `storage::` prefix, although the header already sits inside that namespace. I want both blocks rewrapped to the file's usual width and the reference written the short way. The wording should stay as it is, so the header reads cleanly in narrow editors and review tools.

The header opens with a long comment on how every write goes into a hidden file named ".<name>.<pid>-<n>.tmp", gets checked, synced, closed and renamed over the target. One line in that paragraph carries the trailing "every" past the width the neighbouring lines keep. Further down, the comment above removeStaleHiddenFiles has a line made much longer by the qualified name storage::targetOfHiddenWrite. Everything after it on that line was wrapped to fit, so the overlong line stands out.

This is a comment-only fix. I move the stray words to the start of the following line and reflow the rest of each paragraph. I do not rewrite the sentences. A rewrite could slip in a change of meaning, such as who holds the lock, which entries stay, or that the call blocks on the disk, and those statements describe real behaviour callers rely on. I drop the storage:: qualifier because the comment lives inside namespace plinkton::storage, where the bare name targetOfHiddenWrite already reads unambiguously and fits the line. I keep the OwnNames.h pointer in the first paragraph so readers still know where the naming scheme is defined.

Declarations, signatures and behaviour stay the same, so nothing that includes this header needs to change. No test applies, since no code path moves. The only thing to check is that the header still compiles and that each reflowed line stays within the width the surrounding comments use. It would also be worth a quick look at whether other comments in the storage code use the qualified name in the same redundant way.